When the key is picked up in scene 03's fruit animation, the handler reaches through the scene to its level without checking that a level is attached. A missing level crashes with nothing to go on. It should fail clearly, naming the level. The files should also match the project's formatting.

In Scene03PlodAnimation::klicButtonHandler, after state["keyFound"] and state["keyShotState"] are set, the code calls scene->level()->animateObjectives("key1", 25, 2) through a raw pointer. If level() ever returns null, for example when the scene runs in isolation or while it is being torn down, the result is undefined behaviour, not a diagnosable error. I'll route it through platform::deref(scene->level(), "level"), which the project probably already uses for this. It hands back a reference and, I expect, reports a named failure on null. That is better than an ad-hoc null check here, because an ad-hoc check would silently skip the objective animation and hide a wiring mistake. I should confirm how deref behaves before relying on it.

The rest is formatter churn. The klicSound line exceeds the column limit, so the return goes on its own line, and the same reflow touches the scene and test files and the include order. Behaviour must not move. A test should still pin that the A, B and D shots carry the key to the tap and that picking it up wins key1.